When an import finishes, the indexes it held back are built inside the load's transaction. They are built under the same large page cache the load uses. With that cache, building the index is slow: SQLite sorts the new index's keys on one thread instead of spreading the work across its helper threads. The index build at the end of an import should be faster. The loaded pages should still stay in memory without being written out early, and the connection's cache settings should be back as they were afterwards. The benchmark's write floor should measure the same way of building the index.

Today `Appender::finish` sends the last batch, waits, and ends the load. It then runs each statement in `deferred_indexes` through `Statement` on the connection and commits. Whatever `cache_size` the connection has during the load is also in force for these CREATE INDEX statements. That is probably the large cache the import sets. SQLite sorts a new index's keys whole, in memory and on one thread, as long as they fit in the page cache. Only when they do not fit does it sort pieces on its helper threads and merge them. So a large cache stops the faster parallel sort from happening.

I want a small cache, 2 MB, while the indexes are built. Smaller pieces gain nothing more, and pieces of some tens of megabytes put the sort back on one thread. Shrinking `cache_size` alone would make SQLite spill the loaded, uncommitted pages as soon as the cache is full, because `cache_spill` defaults to a threshold of 1. So I also raise `cache_spill` to the old cache size. The cache can then grow past its nominal size, up to the load's size, before pages go out.

An RAII guard fits here. It reads the current `cache_size` with PRAGMA, applies both settings, and in its destructor restores `cache_size` and sets `cache_spill` back to 1, including when a CREATE INDEX throws. It is non-copyable. It only runs when `deferred_indexes` is non-empty. A failing PRAGMA only costs speed, so errors from `sqlite3_exec` are ignored. The benchmark's write floor has to set the same pragmas around its CREATE INDEX so it stays a fair floor. A test should check that `cache_size` and `cache_spill` read back as before after `finish`, and that the deferred indexes exist.